Every error raised while reading or writing report templates, in both the text and binary forms, is a fixed English string. Users who run the application in another language still see messages such as "Damaged text template at line …" or "The file is neither a binary nor a text template" in English, and translators have no way to reach them. These messages should be translatable like the rest of the interface. They should go under one shared context so that repeated phrases are translated once. The line numbers, byte offsets, class names and values that fill the placeholders must still appear.

Today the text template reader and writer build every user-facing error with QStringLiteral. That covers the writer's check on class names, the rawCast complaint about values with no standard text form, and every fail() call in TextReader: "expected a class name", "unterminated string", "a list cannot hold Null" and the rest. It also covers the outer wrappers in detectFormat, readText and writeTemplate. Literals like these are never handed to Qt's translation machinery, so lupdate does not extract them and no translation can ever be applied. That is the whole cause. Nothing in the parsing logic is wrong.

I am going to route each message through QCoreApplication::translate with a single context, "report". I am not using tr(). TextReader and the writer class are plain C++ classes, not QObjects, and detectFormat, readText and writeTemplate are free functions, so there is no tr() available without adding Q_DECLARE_TR_FUNCTIONS to each class. That would also spread the strings over several contexts. One explicit context keeps them together, and the binary reader is getting the same treatment. That matters because both readers share phrases like "nesting too deep" and "the child position is not an integer", and a shared context means translators see them once. The file needs QCoreApplication included.

Placeholders need some care. The outer wrapper in fail() becomes a translated "Damaged text template at line %1: %2", and the inner reason is translated separately before it is substituted. The rawCast message translates its parenthetical reasons as separate strings too. Translators can then reorder %1 and %2 freely. I keep the chained .arg(m_line).arg(what) form that already exists. The same goes for the class-name messages, which quote only the first 40 bytes through left(40), and for the integer, number and currency range errors, which quote n.text. The values passed in stay the same; only the format string becomes translatable.

Some messages must stay as they are. Where the reader catches an Error from Value construction, it passes e.message() straight to fail(). That text is already whatever the thrown Error carried, and translating it again would be wrong. writeTemplate likewise embeds e.message() in its translated "would not read back (%1)" wrapper. fieldTypeName and similar identifiers written into templates are data, not messages, so they stay as literal strings.

The other readers should be checked for leftover QStringLiteral messages. The binary reader is being converted at the same time. After this, the translation sources need an lupdate run so the "report" context picks up the new entries. Since translate() falls back to the source text when no translator is installed, English behaviour is unchanged. Any test that matches message text should keep passing unchanged.

A test should pin down that, with no translator loaded, a damaged text template still produces the exact English message with the line number filled in. An example is an unterminated string, giving "Damaged text template at line N: unterminated string". It should also check that detectFormat on junk bytes still throws the same text. A stronger test would install a small QTranslator with a "report" entry for one wrapper and one reason, and check that both parts come out translated while the line number is still substituted. That would prove the strings are really reachable under the context I chose.